The sources are laid out by hand and inconsistently. Some long expressions are wrapped early while others run wider, short if/else bodies sit on the same line as their condition, and several switch case labels are packed onto one line. Please bring the files in this module, and the others that share it, to a single automatic formatting style with a wider line length, so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The code is correct but its layout depends on who wrote each line. In this file, the acute-vowel comparison in IsKept is broken at a narrower width than the rest, and the bDentro condition in ParesFuera is broken by hand. In Normaliza and FormaFinal, the if/else pairs put their single statement on the same line as the condition. Elsewhere, EsVocalDeSilaba stacks many case labels per line, the ch constants in the shared header wrap early, and Contains spreads a one-line body over three lines. None of this is a bug. It is noise that makes diffs depend on each editor's habits.

I'd rather run one formatter over everything than fix these spots by hand, because hand-tuning would drift again. The resulting style uses a wider line length, so the wrapped boolean chains and constant lists join or rewrap. Unbraced if/else bodies each go on their own line. Short functions such as Contains may stay on one line. Each case label gets its own line, and a short body like return true can sit beside its label. I am deliberately not adding braces or changing any tokens, only whitespace and line breaks.

The main risk is a change in meaning. With unbraced if/else, splitting lines cannot rebind an else, because each if has exactly one statement and at most one else. The ParesFuera condition keeps the same operators and order. So the existing tests should pass untouched, and the compiled output should not change. The useful thing to pin down is that running the formatter again over the touched files produces no further changes. That keeps the style from sliding back.